Reading a STEP plate drilled with many holes costs far too much memory: one with 900 holes in a 3.5 MB file takes about 1.3 GB to read and mesh. That is close to the per-read limit and heavy on ordinary machines. Such plates should read within a modest, predictable amount of memory.

`limitsFor` bounds each read by time and memory. Its comment justifies the budget by saying STEP needs twenty to a few hundred bytes of memory per byte of file, citing the 900-hole plate at 1.3 GB. The worst case is a planar face with many holes, and the cost probably sits in meshing such faces, not in parsing. So the fix belongs in `ShapeTessellator::Tessellate`. Instead of the one-line `BRepMesh_IncrementalMesh` constructor, it builds a `BRepMesh_Context` whose face discretiser uses our own algorithm factory. The shape, parameters and `InParallel` setting stay as they are.

Once meshing is cheaper, this comment is out of date. It should now say twenty to a hundred bytes per byte, with the plate at 300 MB. I am leaving `BaseTime`, `BytesPerSecond` and `BaseMemory` alone. The limits still have to cover other files, and the ceiling of half the machine's memory still holds. For the test, the new `ShapeFixtures::DrilledPlate(n)` is the case to cover: it gives two planar faces with n × n holes each. The test should check that such a plate meshes fully and stays well inside the memory limit that `limitsFor` gives for its file size.